The double-up gamble now needs to know whether a win is on offer. Today, greying out the DOUBLE UP button, as quick credit and opening the options do, only changes the face, so the machine's own sense of whether a gamble may start can go stale. Withdrawing the offer should clear both together.

Right now QuickCredit simply disables Widget::doublebutton on the face, and Game::OpenOptions does the same directly through face_. The gamble being wired in has to decide whether Enter is allowed. It should ask the machine's state, meaning a gambleoffer flag in s_, and not the face, which could be a test fake. Settling a winning spin and TakeWin will set that flag when they light the button, and PrepareSpin will clear it. The places that grey the button must clear the flag as well, or a quick credit or a trip to the options could leave a stale offer that Enter would still honour.

So I'm giving Machine a public WithdrawGambleOffer that disables the button and clears gambleoffer in one step. QuickCredit calls it, and so does Game::OpenOptions in place of touching the face itself. That keeps the two from drifting apart, which is better than copying the flag assignment to each call site. Tests should check that after quick credit, and after opening the options, DOUBLE UP is disabled and Enter is refused.